The node grid's search box only trims ASCII white space and lower-cases ASCII. A query pasted with a non-breaking space, or typed in non-Latin capitals, can therefore fail to match nodes it plainly names. Searching should ignore Unicode white space at either end and compare case-insensitively across scripts.

Today `Node::Matches` trims the query and lower-cases it. It then looks for it in the lower-cased name, address, "address:port", site and the caller's `extra` text. "Lower-cased" here probably means ASCII only. The distribution-rule validator in the client already has a Unicode-aware `TrimSpace` with its own `IsSpace` table, covering characters such as 0xA0, 0x2000–0x200A and 0x3000, but that helper is private to its file. I could copy it into the model, but two tables would drift. So I'm moving the trimming into a shared model header, `model/text_fold.h`, next to a case-fold routine, and pointing the validator at `model::TrimSpace`.

The header comment on `Matches` now needs to say "trimmed of Unicode white space and case-folded". Both sides of the comparison have to be folded the same way. That includes `extra`, which is likely translated text. Tests should check a few cases. A query surrounded by U+00A0 or U+3000 still matches. An all-space query matches every node. A Cyrillic or Greek upper-case query matches a lower-case name. The validator still rejects a name made only of Unicode spaces.